A client can send device refreshes to the host without limit, and if that client is killed while the poll is reading for them, the host goes on reading the library for work nobody will receive. Other clients' refreshes wait behind it, and stopping the host waits for every queued completion. The wanted behaviour: refreshes pending per group are bounded, and any beyond the bound are refused with OPC_E_REFRESHINPROGRESS. A dead client's leftover refreshes are dropped without touching the library. A stop ends at the completion under way rather than draining the queue. Host tests should pin this down.

The host server tests hand the library backend straight to HostServer::Start through Serve. That lets a test see what the library was asked, but not hold the poll at a chosen point. To test what happens to queued refreshes when their client dies mid-poll, or when Stop is called mid-poll, I need the poll to block inside a library read until the test lets it go. So I add a small DaBackend wrapper in front of the library. It blocks only reads that include one chosen register, counts each such read as it arrives, and can let a given number through or open for good. Serve gains an optional backend to use instead of the plain one.

The wrapper holds reads of kPegel. That choice makes the count meaningful. The killed client's group has both Druck and Pegel, so every read done for it arrives at the gate. The second client asks only for Druck, so its reads never pass the gate. The arrival count then measures exactly how often the library was read on the dead client's behalf.

A killed client cannot be made from the normal rpc client, which reads its events and closes politely. I write a raw gRPC client instead. It connects, reads only the first event to learn its session, adds an active group with items and advises it, and never reads again. Killing it cancels the stream context, drains, and drops the stub and channel, so the host sees the connection end abruptly.

The first test waits for the group's first read, which is held. It then sends more device Refresh2 calls than the model's pending bound. I expect exactly the bound to be accepted and the rest to return OPC_E_REFRESHINPROGRESS. Next it releases one read and waits for the second, which is the read for the refreshes, then kills the client. It waits until the model's GroupCount drops to zero, which shows the session ended on the host's side, and opens the gate. A fresh client then refreshes with transaction 77, and that completion must arrive. Arrivals must still be 2; more would mean the dead client's queued refreshes read the library. The bound probably lives as a constant on DaServerModel, and the model needs to drop pending refreshes when a group goes away with its session. That still needs a look on the model side.

The second test uses a live client with shutdown advised. Async reads queue one device read each, while refreshes share one. It holds the poll on the first queued read, then calls Stop on another thread. Once the shutdown notice has arrived, the stop is known to be under way, so the test opens the gate and joins the thread. Arrivals must remain 2, meaning the stop did not go on to serve the other queued reads and refreshes. This depends on the model refusing further polls and completions once stopped.

One hazard is a test that fails while the gate is closed. TearDown would then reset the server with a poll blocked forever. So TearDown opens the gate first if one exists. The waits use generous timeouts that end as soon as the condition holds, so they cost nothing on success.